The suggestion code in these files is not laid out the way the project's formatter would lay it out. Some long calls and brace initializers are wrapped by hand. The result is noisy formatting checks and diffs. Reformat these spots to match the formatter's output without changing any behaviour.

Several call sites wrap differently from how the formatter, probably clang-format with the project's configuration, would wrap them. These are the `state.Add` brace initializer in `SourceOrder`, the `state.Inline` call in `MovedIncludeRule::Look`, and, in the state implementation, the `Inline` signature, the `Add` initializer in `MergedBefore` and the `args.insert` call in `CommandArguments`. An initializer that no longer fits gets one element per line. Calls and signatures get repacked to the column limit. Where everything fits, as with the `args.insert` call, it goes onto one line.

This is whitespace only. The tokens, the message strings, the argument order and the field order of each suggestion all stay the same, so there is nothing new to test. Existing tests should pass unchanged. The check that matters is that the formatter reports no further differences on these files. Other files may need the same pass, which still needs a look.